Two spots in the EarClipper class break the file's formatting style: a while loop in the rank search keeps its body on the same line, and the Cell accessor is a long one-line body. Both should follow the usual formatting so the file reads consistently and a formatter check stays clean.

In the rank search, the loop that doubles step while step * 2 stays within byRank_.size() has its body on the same line as the condition. Elsewhere the code breaks loop bodies onto their own line, for example the for loop right below it. Cell(const Point2d&) packs its return expression onto one long line that probably runs past the column limit the rest of the file keeps to. I want both to match the layout a formatter such as clang-format would probably produce. That means putting the step *= 2 body on its own indented line and opening Cell into a braced block with the return on its own line.

This is only whitespace. The loop condition, the size_t casts in Cell, and the Row and Column calls stay exactly as they are, so behaviour does not change. I will not add braces to the while loop, because the neighbouring single-statement loops do without them. No test needs to change. The existing tests should still pass, and a formatting check, if the project has one, should no longer flag these two places.